Several measurement commands offered in the main window (Port A/B point data, band scan, DSP filter rescan, Port B phase offset, MagRef plot, multichannel operation) silently do nothing when chosen. Users cannot tell a missing feature from a broken one. Each of them should instead tell the user plainly that the feature is not available yet in this version.

Right now every handler in the measure pending file is an empty body that ignores the program. A user who clicks one of these menu items or buttons gets no feedback at all, and a test that checks "every command does something" can't tell these apart from real bugs. The fix is for each handler to take the program and call a shared helper in core/delay that shows a message ending in "is not available yet in this version of the program." with the caption " Not available yet". Using one helper instead of writing the text by hand in each stub keeps the wording identical everywhere, so a test can recognise it from the suffix and the caption.

Each stub needs a short feature name that reads well as the start of that sentence. The multichannel handler covers the vector scope, MUX control and channel scan, so its name lists all three. The display stubs get the same treatment. The exception is DrawMarkers and CursorToMouse, which are called on every redraw or mouse move, so they must stay silent. The test should go through every enabled menu item and button and collect the ids that show this message. That set should exactly equal the expected pending list, including PointDataAB, PlotMagRef, DspFilter1/2, the PhaseOffset ids, VectorScope, MuxControl, CleanMux and ScanChan1..6.